The image cache is slow and fragile under many views. Every lookup or contains() walks the whole cache folder on disk. A queued download can be seen as cached while it is still being written or after it turned out not to be a picture. Views have no way to learn when a downloaded picture has landed. The same name can be queued again and again. I want lookups that do not scan the folder, one download per name at a time, and only complete, decodable pictures counted as cached. Views should be able to ask to be told, on the message thread, when their picture arrives, and a deleted view should never be called back.

Today `contains` and `getImage` both call `findFile`, which runs a recursive `RangedDirectoryIterator` over the folder on every call. `getImage` may run that walk twice: once for the preferred extension, then once for any file of the base name. Every view asks the cache, so this cost grows with the folder. Beyond that, `download` hands the URL to the downloader and forgets about it. The target file shows up in the folder while the transfer is still running, so `contains` reports true for a half-written file. A non-image download can sit there too. Nothing remembers that a name is in flight, so repeated requests queue repeated downloads.

My fix is to keep an in-memory index that maps each base name to its files. I rebuild it in `setFolder` and `clear`, and update it only when a picture is known to be good. That happens when `store` has decoded and written it, and when a finished download decodes. I considered filling the index lazily on the first miss, but then the folder walk would just move rather than go away. The index lists the newest file first, and `getImage` moves the requested extension to the front. It then tries each file through `CV_ImageDecoder::decodeFile`, so a corrupt file falls through to the next one instead of returning nothing. Because lookups and `store` may run on a worker, the index, fetch table, waiters and outcome queue all sit behind one `CriticalSection`. The lock is never held while a callback runs, so a callback can query the cache again.

To track fetches, the cache listens to the downloader. Its callbacks do not say which request started or failed, which is awkward. Requests are started in queue order on the message thread, so I keep a `notYetStarted` deque that matches that order and mark the front one when `downloadStarted` or `downloadFailed` fires. A failure without a task means the request never began, so I drop the fetch. `downloadFinished` does give the task, so I map its target file back to the fetch name. I decode on the transfer thread and delete the file if it does not decode. Then I push an outcome and trigger an `AsyncUpdater`, so the message thread only settles the result. A failed finish does not identify its transfer. For that case I set a flag, and on the async pass I forget every started fetch whose file has vanished, relying on the downloader removing failed files. Settling also checks that the file still exists, since a wipe may have removed it during decoding.

Waiters are stored in a multimap keyed by base name, and each one holds a `Component::SafePointer`. Adding a waiter prunes the dead entries for that name, and settling skips any owner that is now null. Waiters stay in place after a failure, so a later successful fetch still reaches them.

Elsewhere, `isWebAddress` moves into the cache as the public `isFetchable` so the helpers can share it. `store` now returns the decoded image instead of a bool, and rejects data that does not decode. The destructor has to tear down without calling anyone back. The header documentation needs to describe the index and the threading rules.

Tests should pin down several things. A download on the message thread calls the callback exactly once, on the message thread, with the decoded image. Afterwards the picture comes straight from the cache with no second request. Two requests for the same name produce only one server hit. A non-image or cut-off response leaves no file and `contains` stays false. A deleted view is not called. `setFolder` on a folder that already has files makes them findable.